The crash-recovery copy of an estimate window does not match what "Salva" would write: the job data that go with the estimate are missing, and changing them does not refresh the copy. A copy whose job data cannot be read should be refused with a clear reason. A closed window should no longer count as open.

At the moment, the copy taken from a window is built from `m_scrivi`, not from `recordCompleto`, so it probably lacks the job (incarico) data that a real save includes. Setting those data through `impostaAllegato` only signals `allegatoCambiato`, so the copy is not refreshed. Once the copy carries the job data, `leggiCopia` has to accept only copies whose record also yields a job. Today it checks just `difetto` for the window type and the percentages. I am adding an `allegatoDaDati` check with its own rejection message, "i dati dell'incarico non si leggono: ", followed by the reason.

In `chiusa`, the closed window stays in `finestre()`. That is why a window closed on exit could still be counted afterwards. I remove it from the list first, before the early return for a window with nothing pending. The tests need updating: the case-4 window now needs a currency before it has anything to save. After "uscita" the window is gone, so the check must not reach for it. The trash check should list `Trash/files` by name and expect exactly the copies that were sent there.